The analog input, output and value modules each wire their own present-value behaviour into the shared analog code by handing over function pointers: a reader, a setter, an optional unsetter and a per-cycle actuation routine. Each type-specific rule therefore lives in its own module and is reached only through these callbacks. This is error-prone and hard to follow. The shared analog layer should own the type-specific present-value, write and actuation behaviour itself, so the per-type modules become thin wrappers that pass only their list head. Every observable behaviour must stay exactly as it is now.

Today this module keeps a private `actuate` routine and passes it, together with `AI_PresentValue_Get` and `AI_PresentValue_Set`, into `A_IOV_Do_Run`, `A_IOV_Read_Property`, `A_IOV_Write_Property` and `A_IOV_PresentValue_Write`. The routine reads the out-of-service flag and priority slots 1 and 16, then returns early if `A_IOV_Reads_Ok` fails. Out of service, it actuates slot 1 with the flag set to true. In service, it actuates slot 16 with the flag false and copies slot 16 into slot 1. The write path passes `nullptr` for the unsetter, so the analog input has no relinquish behaviour. The analog output module does the same with its own pieces. Its `actuate` forwards to `A_IOV_Actuate_Commanded` with false, and its out-of-service present-value getter reports the commanded value: the relinquish default when the current command priority is 0, otherwise the priority-array entry at that priority.

The cause is structural. The shared layer already knows the type from the node's `obj_type` (0 AI, 1 AO, 2 AV), yet it still asks each module for its rules through pointer types declared in the header. Those rules are small and fixed per type, so I want the shared code to choose them itself. I considered keeping the callbacks and only trimming them. That would still leave two places to look for each rule. A per-type table of function pointers would just move the same indirection. Dispatching on the type inside the shared code is the plainer choice. The header already points that way, since the family is built on a shared iov layer.

After the move this file only forwards its list head. `AI_PresentValue_Get` becomes a one-line call to the shared present-value getter and sits next to the other present-value accessors. The read, write, present-value write and run entry points lose their extra arguments. The analog output module changes the same way: its `actuate` goes, its out-of-service getter becomes a forward, and `AO_PresentValue_UnSet` stays as a public accessor but is no longer handed anywhere. The analog value module probably needs the same treatment, which I still have to check. The callback typedefs go from the header, and the shared implementation takes over the actuation and present-value logic.

The edge cases are where behaviour could slip. The input must still skip actuation entirely when any of the three reads fails, even though the values are read before the check. Out of service it must actuate slot 1 with the flag set to true. In service it must mirror slot 16 into slot 1 after actuating. The input must keep refusing relinquish writes, because it never had an unsetter; a shared path that treats a NULL write as relinquish for every type would change that. The output must keep not driving while out of service, and must keep reporting the commanded value, falling back to the relinquish default when priority is 0.

Tests should pin these down per type. For the input: out-of-service actuation from slot 1, in-service copying of slot 16 into slot 1, no actuation after a failed read, and a NULL present-value write still rejected. For the output: the out-of-service present value with and without an active priority, and no actuation while out of service. The proprietary property list should also stay identical.